The settings window does not yet reliably check the 份数 and 每页题数 boxes or keep the layout choices the user makes. 份数 should accept 1 to 50, and 每页题数 should accept 1 to 32767 or be left empty to mean no page breaks. A value outside those limits, or an empty 份数, should be refused with one message, leaving the window open with focus on the offending box. Accepted values should be kept together with the rest of the layout (per-line count, print size, line spacing, vertical, header and a trimmed title), so the next sheet uses what was chosen.

The existing tests for this window cover the arithmetic rules: a result lower bound saved through cmdOK, and Escape keeping the rules in force. I still need to look at how FrmSettings handles the layout boxes when cmdOK is clicked. My guess is that 份数 and 每页题数 are not range-checked there, and that the layout part of the loaded settings may not yet carry everything the window shows. The new test settles the wanted behaviour either way, so I start from it.

The limits are the core of the change. 份数 accepts 1 through 50 and refuses 0, 51 and an empty box. 每页题数 is different: empty is allowed and stored as 0, meaning no paging, while a typed 0 is refused. The upper bound is 32767, the largest 16-bit signed value, and 32768 is refused. On refusal the window must stay visible, show exactly one message through the MessageBoxes seam, and put focus on the offending edit. Only then can the user correct the value without hunting for it. Checking both boxes in the OK handler, before anything is stored, fits better than relying on validators on the line edits. A validator cannot tell "empty means none" apart from "empty is missing", and it would not give the user a message.

Storing matters as much as refusing. When the input is accepted, loadCurrentSettings().layout should reflect every control: perLine from cmbPerLine, printSize from cmbPrintSize (index 2 maps to ExtraLarge), lineSpacing from cmbLineSpacing (index 1 maps to OneAndHalf), vertical and header from the check boxes, and the title with surrounding spaces trimmed. If the layout has no field for some of these yet, or no equality operator, that has to be added so the refused case can compare the stored layout against a default SheetLayout. That comparison also checks that a refusal followed by cmdCancel leaves nothing half-saved.

The data-driven test drives each box through its boundary rows while the other layout controls are set to values other than their defaults. For every accepted row it checks the relevant field against the kept value and also checks the fields set from the other layout controls, so a validation path that returns early cannot quietly skip storing them. For refused rows it checks visibility, a single message, focus, and an unchanged default layout after Cancel. Each row opens the window with SheetSettings::initial(), which keeps each row independent of the ones before it.